When a download starts and the service sends a little and then stalls, the download window stays blank. No byte count, no status line and no movement of the bar appear, so it looks as if nothing is happening. Progress should still be limited to about ten updates a second, but the first report for a file should reach the window straight away. Small files also read badly: 10 of 500 bytes shows as "0/1 kB". Sizes under 10 kB should be shown in bytes, for example "1000/2953 bytes".

Today the controller limits progress reports to one per 100 ms, measured with its injectable clock. The existing test sends 100 reports 10 ms apart. It expects exactly 10 updates, and the first one seen already carries 10000 of 100000 bytes. So the very first report, 1000 bytes, never reaches the window: the limiter only lets a report through once 100 ms have passed. On a steady stream that is harmless. But when the service delivers a first chunk and then goes quiet, nothing further arrives to push a report through, and the window shows nothing at all.

I want the first report of a file to count as due at once, with the 100 ms spacing applying only after it. I considered shortening the interval or adding a timer that flushes a held report later. Shortening the interval weakens the limit and still leaves a gap before anything shows. A timer adds moving parts to every download just to cover this one case. Letting the first report through costs at most one extra update per file, so I prefer it.

For the existing test, this means 11 updates instead of 10. The first carries 1000 of 100000, the second 11000, and the last still carries the full count, so the label still ends at "97/97 kB". The rule that dropped reports lose no bytes still has to hold. A file that starts over probably also counts as a new first report, and the existing restart test should confirm that.

For the stall case I will add a test with a clock that never advances. The fake service reports a total of 2953 + 4000 bytes, sets the status "Downloading 1.mid (1 of 2)", reports 1000 of 2953 for 1.mid, and then waits for cancel. Because time is frozen, only the first-report rule can make anything appear. The test checks three things: the label reads "1000/6953 bytes", the window's downloadStatus carries the status text, and the progress bar's value is above zero. It then calls StopAndWait so the waiting download function ends cleanly.

The label needs a new format as well. With the first report now visible, tiny counts are common, and "0/1 kB" tells the user nothing. The formatting table replaces the old "under 1 kB" row with one named "under 10 kB in bytes", expecting "1000/2953 bytes". The MB row, the kB row and "exactly 1 MiB is kB" ("0/1024 kB") keep their expectations. The exact cut-off at 10 kB needs a careful look in the formatter, so that 1024-byte counts against a 500 kB total still read in kB.